When saving a color-grade database fails, for example because the disk is full, the caller learns only that the save failed, not why. Users and remote clients should be told the underlying reason, such as "No space left on device", so they can fix the problem.

Today TColorGradeDatabase::Save returns false when the record is empty and otherwise returns whatever WriteFileAtomically returns. It writes the raw bytes_ buffer through a string_view over it, not a copy. Any cause WriteFileAtomically could report is lost because Save passes it nothing. Setup files are getting the same treatment elsewhere: their save now passes a why string and builds its message with WithReason. So the database save should follow that pattern rather than inventing its own error type.

I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. I'll pass it through as the fourth argument to WriteFileAtomically. To get there I also have to pass the third argument explicitly as true, which the setup-file save does as well. I'll keep the string_view over bytes_ so no copy of the record is made.

The empty case still returns false with why left untouched. Callers should probably not treat an empty reason as meaning nothing went wrong.

A test should hold a TDiskRoomForTests smaller than the record. It should check that Save returns false, that why carries the no-space text, and that the target file is not created.